Jumping to the target of a local `$ref` works only when the pointer names one of five components sections: schemas, parameters, responses, requestBodies or headers. Pointers into `#/components/examples`, `securitySchemes`, `links`, `callbacks` and, in 3.1 documents, `pathItems` resolve to nothing, so the editor cannot take the user to those definitions. They are ordinary reference targets, so go-to-definition should work for every components section, in YAML and in JSON, and in both 3.0 and 3.1 documents. A `pathItems` pointer in a 3.0 document, which has no such section, should still resolve to nothing.

Right now the document adapter has a pair of resolvers for each of five sections, one giving the start offset and one giving the start source location. Every member is a single call to `componentEntry` on a given `Model::Components` member pointer and section name, and the result goes through `entryOffset` or `entryStart`. The ref location resolver has its own `SectionLookup` struct of member-function pointers. `sectionOf` fills it by comparing the second path piece to those five names, and anything else returns nullopt. That is the reason examples and security schemes never resolve, and the existing test expects null for `#/components/examples/Sample` and `#/components/securitySchemes/Key`.

I could add five more pairs of virtual methods and five more branches in `sectionOf`, but the list is already repetitive and would double. A `ReferenceKind` enum already exists under CaretContext and has a value for each section plus `unknown`. The plan is to have the adapter interface take a kind through `resolveComponentLocation(kind, reference)` and `resolveComponentSourceLocation(kind, reference)`. The resolver then maps the path piece with `referenceKindFromComponentsSection`, treats `unknown` as not found, and makes a single call. That lets me drop `SectionLookup` completely. I'll leave the per-section methods in place as thin forwards to the new pair so nothing else that calls them breaks.

In the versioned adapter a single helper does the switch, templated on Model, the result type and a callable. For each kind it passes the matching `Components` member and section name to `componentEntry`, then passes the entry pointer to the callable. This is a callable rather than a return value because each section's entry has its own type. The two public methods differ only in the lambda, which calls `entryOffset` in one and `entryStart` in the other. Since `unknown` and any case that breaks fall through to `Result{}`, both give an empty optional. I'll write the switch without a default so the compiler flags a new enum value that isn't handled.

The awkward case is `pathItems`. The 3.1 model has that member in Components and the 3.0 model probably doesn't, so naming `&Components::pathItems` directly won't compile for OpenAPI30Model. I'll guard it with `if constexpr (requires { &Components::pathItems; })` and let it break to the empty result when the check fails. That matches the contract I'm putting on the interface: no result for unknown, for other sections, and for pathItems in 3.0. The class comment needs to mention that component path items still aren't presented as adapters, but the start of one can now be found. Entries that are themselves `$ref`s should be handled the same way as before, because `entryOffset`/`entryStart` on a reference entry are unchanged. I'll still check that behaviour against an example whose value is a ref.

Link and callback names can contain `/` and `~`. `componentEntry` already receives the whole Reference and presumably unescapes the JSON Pointer token. I need to confirm this works for names like `a/b` and `c~d`, whose escaped forms are `a~1b` and `c~0d`.

For the tests, I'll change the two null expectations in the first-character test so they land on `summary: s` and `type: apiKey` in both formats. I'll also add a document builder that defines every section, taking the version as a parameter, with YAML and JSON variants. It should include an example entry that is a `$ref` and the escaped link and callback names. The test checks that each pointer lands on the entry's first character in 3.0 and in 3.1. It should also check that `pathItems` resolves in 3.1 and returns nothing in 3.0, and that missing names, non-component paths and external refs still return nothing.